Several test sources, this position-code test among them, no longer match the project's automatic formatting. Long lines run past the column limit and the alignment in case tables is uneven. Bring them back in line with the formatter so formatting checks pass and later diffs stay clean, with no change to what the tests check.

The test PositionCodeOnlyForHorizontalAndVertical has a Case table whose initializer rows are aligned unevenly. The EXPECT_EQ message that streams the angle and line count sits on one line longer than the formatter allows. The other test files have the same drift: long EXPECT lines, wide case tables, odd include order. So this looks like a format pass over the test tree, probably against the project's formatter configuration. I'll let the tool decide the layout rather than hand-align anything. For this file, that means padding the first two table rows so their columns line up with the "-90.0" row, and breaking the streamed failure message onto a continuation line.

Nothing about behaviour changes. The cases keep their angles, line counts, expected values and comments, including the notes about the missing point and about line 214 being absent. No new test is needed. The check is that the suite still builds and passes and that a second formatter run leaves these files untouched.